The command-line batch has two gaps. When the output folder is the same folder the workbooks come from, it either writes over the originals without asking or handles the case unclearly. When the output folder sits inside a searched input folder, earlier results get picked up again as sources. Writing over originals should be refused unless the user explicitly opts in with --in-place. The search should never pick up earlier results, and a file listed twice should be processed only once.

Right now main passes only the given paths to cli::collectWorkbooks. That function walks the folders and has no idea where results go. If the results folder is inside an input folder, saved outputs are collected again as new sources. A file named twice, through a link or under another spelling, also shows up twice. The old TargetGuard claims each target in list order and throws for name clashes. I'm moving to a guard that is built once and takes the results folder and an in-place switch, so the outcome is fixed up front in list order, as the old claims already were.

In main I add the --in-place flag, bound to options.inPlace, and pass options.resultsFolder into collectWorkbooks so the walk skips that folder. Skipping by identity (device and inode when the path exists) catches links and hard links too, which a plain string comparison would miss. Tests should check three things. A results folder nested in an input folder is not walked. Duplicates are collected once, at their first position. An in-place save is refused without the flag and allowed with it.